The context code carries leftovers that make it harder to read. A wrapper function only forwards to another under a second name, and the argument-context builder tests for set-words twice when counting. I want these gone with no change in behaviour, so readers see one path.

The first leftover is free_context. It only calls free_context_node, so there are two names for one operation, and a reader has to check whether they differ. I'll delete the wrapper rather than keep it as an alias. Any remaining callers of free_context, and any header declaration of it, still need a look and need to move to free_context_node, or the build breaks.

The second is the counting loop in make_args_context. It raises on a T_SET_WORD cell before it counts that cell, so the later check `c->type != T_SET_WORD` can never be false when it runs. Dropping it leaves only is_word_kind. The count n passed to make_context stays the same, because set-words still never reach the increment. A test should confirm two things: a spec with a set-word still raises ERR_INVALID_ARG, and a spec that mixes words with non-word cells gives a context sized to the word count.